Several source and test files do not match the project's formatting style. Long calls, comparisons and initialisations are wrapped by hand in uneven ways, and one include block is out of alphabetical order. Bring them into line with the formatter so that future diffs show only real changes.

This is a formatting-only pass, and no behaviour changes. In tst_Symbol::startFolder the QCOMPARE of seen->directory against QDir(startsInOwnFolder ? own : QDir::homePath()).absolutePath() is split over two lines but fits on one. In ownFolderImageIsStoredRelative, the itemIcon(chosen).pixmap(16, 16).toImage().pixelColor(8, 8) chain is broken after every call. I want the formatter's layout there: the arguments go on their own lines after "QCOMPARE(", with the chain kept whole except where the line limit forces pixelColor's arguments to wrap. The same applies in the other files. Declarations break before "=". Long QTest::mouseClick calls put their arguments on new lines. The MainWindow::eventFilter return statement joins onto one line. QFileInfo moves after QFileDialog in the include list.

I am not hand-editing these to my own taste. Running the project's formatter over every affected file keeps the result reproducible. No test needs to change to check this, because the QCOMPARE and QVERIFY expressions stay the same. The test suite just has to build and pass as it did before.